Scripts cannot read the user's save folder, the save-folder mode, or the user switch. Reading $save_folder, $save_folder_mode or $user_switch does not reflect the user settings. Scripts need these values to branch on where and how saves are stored.

Today the save commands register only their handlers: cmd_save_write, cmd_save_load and cmd_save_slots_clear. Nothing answers reads of the save-folder system variables, so scripts probably get nothing useful for them. The data already lives in user_settings(): save_folder, save_folder_mode, and an engine array whose index 10 holds the user switch. I will register providers for ids 105, 112 and 121 in register_save_commands, next to the handlers, so the save code owns them. I could give each id its own provider. Instead the two integer variables share one read_int that branches on the id, and the folder gets a read_text provider. I normalise the user switch to 0 or 1, treating any value other than 1 as 0.

The folder is stored as UTF-8, while script text is probably CP932. So I convert it with utf8_to_cp932 and copy at most cap minus 1 bytes, always null-terminating. This assumes cap is at least 1, which is worth checking against what callers pass. The test sets the mode to 2 and engine[10] to 1, then reads all three variables into script variables. It checks the integers and compares the text to save_folder. Afterwards it resets user_settings() so the values do not leak into other tests.